Property maps and stream element lists are stored as deques, which costs memory and lookup speed for the small maps that are typical. Switch them to contiguous storage without breaking the name and cached-text pointers that callers already hold.

Today FieldMap keeps its fields in a std::deque<Field>, and stream items live in a std::deque<Field> as well. Field stores its owned name as a std::string and its cached textForm as a std::string. A deque never relocates elements on push_back, so the c_str() pointers returned from nameText() and _vexaMsg_convert stay valid, and so do the string_view keys in index_. A vector reallocates when it grows. Moving a std::string with a short-string buffer changes its data pointer, so those handed-out pointers would dangle. To avoid that, I move the owned name into a heap char array with an explicit nameLen, and textForm into a unique_ptr<std::string>. Moving the unique_ptr leaves the buffer where it is.

With that in place I can change the container type everywhere. In this file that means the printItems declaration and its definition. The header also needs changing, along with the write and size helpers for stream entries. I also reserve space on the first put and raise kIndexFrom. A test should grow a map past several reallocations and then check that earlier names, converted strings and index lookups are still correct.